Tests and benchmarks can only reach a raster fill variant by switching global state. UseReferenceRaster and UseRasterInstructions each flip which fills stand behind the public fill names, so comparing reference, SSE2 and AVX2 output means toggling settings and restoring them afterwards. The reference, SSE2 and AVX2 fills should each be reachable directly, with a clear answer when the build or processor lacks one, while normal drawing still defaults to the widest set the processor runs.

Right now the module keeps two mutable pointers, affineFill and perspectiveFill, plus two flags, referenceChosen and instructionsChosen. ChooseFills rebuilds the pointers whenever UseReferenceRaster or UseRasterInstructions runs. A static initialiser calls UseRasterInstructions(Avx2) to widen from the constant-initialised SSE2 default. This couples the two choices. A test that wants the SSE2 fills has to change global instruction state, and a test that wants the reference fills has to flip the reference flag. Both then have to restore what they changed. The start-up initialiser also depends on initialisation order.

I'll group each variant's affine and perspective fills into one pair. A variant enum lists Reference, Sse2 and Avx2, and a lookup returns that variant's pair, or nullptr when the build or CPU lacks it. Tests can then call any variant's fills directly without touching module state, so UseRasterInstructions goes away. UseReferenceRaster stays for the default path, and the widest pair is picked lazily on first use instead of in a static initialiser. DrawScenePolygons still resolves the public names to the chosen fill. The fixture and benchmark callers need updating. Tests should check that the lookup returns a non-null pair for Reference and Sse2, and nullptr for Avx2 only where the CPU lacks it. They should also check that every available variant produces identical images and depth buffers.